A CCRepeatForever or CCSpeed made with no inner action crashes once it is run, stepped, stopped or reversed, because each of those paths calls into the missing action. Such an action should run without end, change nothing on its target, copy and reverse cleanly, and stop without error. That matches how repeat and targeted actions already treat a missing action.

Today CCRepeatForever::startWithTarget, step and reverse all call _innerAction directly. CCSpeed does the same in startWithTarget, stop, step, isDone and reverse. When the action is built with nullptr, the first one of these that runs dereferences null. An existing test already expects repeat and targeted actions with no action to do nothing, so these two are the odd ones out.

I'll guard each of those entry points. A null inner action means "do nothing, never finish". So CCSpeed::isDone returns false when there is no inner action. CCRepeatForever is never done anyway, so its step can just return early. Reverse hands back a new empty wrapper, and CCSpeed keeps its _speed. I prefer this to refusing nullptr at construction, because the factory still returns a usable object and the behaviour matches the repeat and targeted cases. Copy probably already works, but it needs a look.

The test adds the originals, copies and reverses to a CCActionManager and ticks it several times. It checks that all six actions are still running and the node's position is unchanged. It then removes all actions from the node, calls stop on the speed action once more, and checks the count reaches zero.